When a finished result cannot be kept under its intended name, it is left behind under a private name, which a later run would clear away as a leftover. The result should instead land under a nearby numbered name without overwriting any existing file, on both POSIX and Windows.

Today the Platform interface can only place a finished private file with replaceFile, which swaps it over whatever stands at the target. That is wrong when the point is to keep a result beside a name we could not use, because it may overwrite someone's file. I need one more operation that moves a file to a new name in one step, refuses if a file is already there, and reports that refusal separately from other errors. That lets the caller try the next candidate name on a clash and stop on any real failure. It also has to make the move durable, like replaceFile, and it must work on the private file while it is still open and locked. So the createPrivateFile comment gets widened to cover it.

The slot goes right after replaceFile. The positional Platform initializers in the POSIX, Windows and fault-injecting test platforms then all need the new entry in the same place. On POSIX, renameat2 with RENAME_NOREPLACE is the direct fit. When it fails with EINVAL, I fall back to link followed by unlink, since some file systems cannot refuse a taken name in a rename but still refuse it for a link. On Windows, MoveFileExW without the replace flag, using write-through, does the job. Tests should pin down three things. A taken name sets `taken` and leaves the other file untouched. A free name receives the file. A non-clash failure, injected as "move", is returned without `taken` being set.